An oblique Mercator measured from the centre ("Hotine_Oblique_Mercator_Azimuth_Center") can carry a rectified grid angle that differs from its azimuth. The writer drops that angle today. Reading the text back then gives the azimuth as the grid angle, and every coordinate ends up rotated differently. The written text should keep such an angle so the record reads back with the same grid angle.

Format writes the geographic part, then each parameter in the kind's written list from WrittenParamsOf, then the unit. For the oblique Mercator that list apparently has no grid angle. Until now that was harmless, because the validity rule turned any Hotine-family record whose angle differed from its azimuth into a rectified skew orthomorphic. The parser now keeps the oblique Mercator's kind in that case and takes the angle as its rectification. So the writer must emit the angle, or a read-back falls back to the azimuth. I add the angle after the listed parameters under kXYRotation's name. The reader now accepts "XY_Plane_Rotation" as a second name for the grid angle. I write it only when it differs, rather than always adding it to the list, so that texts where the angle equals the azimuth stay unchanged.

The "differs" test has to match the reader's relative comparison. The angle must be set, the two values unequal, and the gap larger than 1e-12 of the larger magnitude. Otherwise a tiny rounding difference would add a parameter on one side only. The test fills every parameter on an azimuth-centre record, formats it, parses it back, and expects the kind to stay eObliqueMercator with the rotation read back as -8.5.